Two places in the app delegate colour label text by hand. One is the panel text setter. The other is the muted "no match" placeholder in the history list. Each builds a Pango foreground attribute from the RGB channels of a Gdk::RGBA, then adds a separate foreground-alpha attribute. The two copies are identical apart from the colour variable. If they drift apart, one label could lose its alpha or get the channel conversion wrong. I want a single shared way to apply a colour, alpha included, to a label's attributes, with no change to how anything looks.

Right now `setPanelText` builds a Pango::AttrList with a font-description attribute. It then writes out the colour by hand: `create_attr_foreground` with `channel()` applied to red, green and blue, and `create_attr_foreground_alpha` with `channel()` applied to alpha. `syncHistoryRows` repeats the same four statements for the `muted` colour on the `none` label. `channel()` clamps to 0..1, scales by 65535 and rounds to a guint16, so both places already convert the same way. The only problem is the duplication.

I'll move the colour step into a small free function in the anonymous namespace, next to `channel()`. It takes the AttrList by reference and a const Gdk::RGBA. It inserts the foreground attribute and then the alpha attribute, in the same order as today. A free helper suits this better than a member of AppDelegate because it needs no state, and `channel()` already lives in that namespace. I'm leaving the font attribute where it is. Only `setPanelText` sets a font, so folding it into the helper would push a parameter onto the placeholder call that it doesn't use.

Both callers stay the same otherwise: build attrs, add the font where present, add the colour, call `set_attributes`. The output should match today's exactly. Out-of-range channel values still clamp through `channel()`, and a fully transparent colour still yields alpha 0. A test, if there is one, should check that a label given a semi-transparent RGBA ends up with a foreground attribute and a foreground-alpha attribute carrying the expected 16-bit values.